A batch run learns what a computation is doing only by watching which text lands on which client row of a hidden window. Row 30 means a stage or a fit's step, and rows up to 70 mean the stages after the kernels. This breaks as soon as a readout moves or is reworded, and it ties headless runs to drawing. Progress readouts during a continuous-distribution run should instead report explicitly whether they are a stage or a detail. The on-screen text should stay as it is.

Right now each readout in the distribution run goes through ShowContiText(x, y, text), and the local helper Text(y, text) only adds the ContiFitInProgress guard. The batch backend rebuilds the meaning from the row. It uses a ReadoutWindow whose device contexts forward drawn text, plus kFirstReadoutRow and kLastStageRow. That is fragile, because the row is a layout detail and not a statement of intent. I'll add ShowContiProgress(x, y, kind, text). It returns early when there is no hContiDC, as ShowNormalEquationProgress already does. Otherwise it calls ReportProgress with the kind and text, then draws through ShowContiText, so the visible output stays the same. In this file, Text takes the kind as well. The row-30 memory-allocation message is a Stage. The row-50 normal-equations message and the row-70 distribution message are Details.

Every other caller needs the same treatment. That covers the kernel loop (step functions, light scattering, electrophoresis, equilibrium, nonideal Lamm), the nonideal kernel, the normal-equation percentage, the alpha scaling and the MaxEnt readouts. The batch backend can then drop the pixel sniffing, and the text matching for questions can probably go the same way. I'll keep the ContiFitInProgress and quiet guards where they are, so fits still report nothing from here. A test should check that a headless run receives Stage before Detail events with the exact texts, and that nothing is reported without a context.